The script editor gives no view of a project's problems. Script errors only show up when a step fails mid-run. Users want a problems panel under the editor that lists errors, lets them jump to the offending line, and can be hidden from the Skrypt menu. Before running steps that contain errors, they want to be asked whether to go on.

Today the main window owns the step list and the script editor panes, and errors surface only as a box when a run fails. For example, a broken SET TERM step reports "Parse error w linii 2" and marks the line only after the run. I will give T_frmKrokownikMain a TProjectProblems member, held in a unique_ptr. It is built after the commands are wired, parented to SplitterPionowy, and exposed through Problems() so tests can reach it. Its OnGoTo selects the step, but it moves the caret only if the model actually accepted the selection. Otherwise the line would land in the wrong step. core_->OnConfirmRun asks RunQuestion for the run's range and confirms only when there is text to show.

The checks have to rerun wherever the project changes under the panel: on FormCreate, on a new project, on open, on save, and after reloading a file changed on disk. Other paths probably need a look too. A checkable mnuiProblemy entry toggles the panel and starts checked. A test should pin down that the question names the step, the error count and the first line. It should also check the question's default button, and that answering Tak still lets the failing run report its parse error.